Some real controllers take up to twenty seconds to come back on USB after a reset or run command. Today the search for a restarting chip gives up after ten seconds, so those slow chips are reported as gone. A restarting chip should be given well beyond twenty seconds. The first search at the start of an automatic run should not get longer with it, because a machine without a controller waits that full time at every start.

Right now one constant, kReenumerationWaitMs at 10000 ms, bounds every search in AutoUsbConnect. That covers both the withPauses case, where a chip just told to restart gets a second's pause and then a search, and the plain first search when an automatic run begins. Chips that need up to twenty seconds to re-enumerate therefore fail with "USB Connection [ Fail ]" or "the controller is gone". Raising that single value to 30000 would fix restarts. It would also make a controller-less machine hang for thirty seconds on every launch of the main program. So I'm splitting it: kReenumerationWaitMs becomes 30000 for restarts, and a separate kFirstSearchWaitMs keeps 10000 for the initial look. AutoUsbConnect picks between them by withPauses. A chip slower than thirty seconds still counts as too slow, and the README is meant to say so.

Whatever text names the search length has to follow the new value. The tests' "a 10 s search found nothing" becomes 30 s. A test timing a chip that does not come back in time should build its delay from kReenumerationWaitMs rather than a fixed 20000. Tests should pin down that a chip returning after about twenty seconds is found after a restart, and that the first search still gives up at ten seconds.